A patch mesh can contain a patch whose type is neither triangle nor quad. Today building the render mesh still reads that patch's interior vector indices, which may be garbage (e.g. 999), so the build misbehaves. Such a patch should keep its corners, contribute no faces, and leave the build complete and consistent with the counted vertices.

In the PatchPoints constructor, the loop over CornerCount(patch) reads both Corners[k] from vertices and Interiors[k] from vectors for every patch. For a patch of an unknown type the interior indices mean nothing, so vectors[Index(patch.interior[k])] can index far outside the vector array. I want corners read always, since the patch's sides still get edge points, but interiors read only when IsDrawn(patch) holds, returning early otherwise. Splitting the loop this way is simpler than validating each index, and it matches the rule that only a triangle's or quad's handles and interiors name vectors. I still need to check that the later code which uses vec handles never runs for undrawn patches.

The test replaces patch 0 of a quad-plus-triangle mesh with type 5, fills interior with 999 and vec with -2, builds at iteration count 2, and expects the up-to-date flag, 9 faces (the triangle's only), a vertex count equal to CountRenderMesh's, and vertex 7 at the origin.